Output read from a child process comes back only as text lines: on Windows a carriage return before each newline is dropped, and a newline is added to the end. That corrupts binary output such as a code page dump. Callers need the child's bytes exactly as written, on both Windows and POSIX.

Right now `ReadLine` fills `pending_` in 4096-byte chunks and splits it on '\n'. On Windows it also strips a trailing '\r'. `ReadAll` joins the lines back together with "\n", so a stream that doesn't end in a newline gains one. A `ReadFile` failure or zero-byte read is treated as end of stream. This is fine for log text but lossy for a dump that begins with "QRXCPD1\n" and is followed by raw U32 and byte fields. I could add a binary flag to the line reader, but that means two behaviours share one buffer. It is simpler to expose a thin `Read(buffer, size)` that returns the byte count and leave any line splitting to callers.

On Windows, a failed `ReadFile` (for example a broken pipe at exit) returns 0. On POSIX, `read` can return -1, and that passes straight through. So callers must stop on anything less than or equal to 0. `pending_` and the callers of `ReadLine`/`ReadAll` probably need updating too. A test should send a payload containing "\r\n", embedded zero bytes and no final newline, and get it back byte for byte.